When a snapshot with a damaged monitor list is loaded, the monitors that come back are not checked for the display id they were stored with. Stored monitor events name monitors by that id. The test should also confirm that the first of the duplicates, the other named monitor and the unnamed one each keep the id they were saved under.

The existing test loads a snapshot whose monitor list is damaged. It checks that no unknown class gets named, that the first of the duplicates is kept, and that the monitor with no class has a null getClassData(). It never looks at getDisplayId(). Stored monitor events probably refer to monitors by display id, and the monitor-entry tests elsewhere now check that an entry read back keeps its display id. So a loader that renumbered monitors while repairing the list would still pass this test, even though the events in the file would then point at the wrong monitor or at none.

I'll add checks to this same test. The kept first entry, the other monitor and the unnamed one at 700 should report ids 1, 3 and 4, which are the ids the test's file stores. Id 2 is absent, probably because it belongs to the dropped duplicate. That gap is the case that matters, because it shows ids are not reassigned in order after the damaged entry is dropped.